Two end-to-end fixtures built on the agency-office base each seed sold or let flats by hand. The deal-window keyboard test and the agency walk each build a Property on the kept building and lookup rows, then send the protocol insert for the property and for its History or Rent deal, read on the property's stored version. This code is repeated almost line for line, and each test includes the wire headers itself. The seeding belongs in the shared base fixture. That way every test adds flats and deals the same way, and future tests don't copy the protocol plumbing again.

At present the deal-window keyboard fixture fills in a Property by hand. It sets category, type, direction, detail and building from the kept oids, plus floor, unit, area and realArea. It inserts the property through admin->exchange with an insert request head, the record, counted contacts and counted events. It also has its own addDeal template, which reads the property's version from the stored rows and writes it before the deal record. The agency walk does the same with a contact attached, through a sellThroughServer helper that takes a client. The two deal helpers differ in which client they use, where the oid comes from, whether they take the table and deal or build a History sale themselves, and whether they return the oid or assert on it.

I'll move three pieces into the base fixture's source. The first builds the flat on the kept rows from floor, unit, area and realArea. The second adds a property with optional contacts as the administrator and returns its oid, or 0 when refused. The third is a deal template that takes the client, the table name and the deal. The deal helper has to read the version from deal.property.getOid() rather than from a fixture member, because the walk's flat isn't stored in a member. Taking the client as a parameter keeps it usable for a clerk later, not only the administrator. Since the template is defined in the .cpp, I need explicit instantiations for History and Rent, and the deal types have to be complete there. The header probably needs the records include for that, and this source needs the sub-record wire header for the counted contacts and events and the deal version.

The callers shrink to calls to these helpers followed by ASSERT_GT on the returned oid. The walk still sets price after building the flat. The tests already cover the behaviour: the seeded flats must still exist, and the deals must go through, so the keyboard and walk tests should pass unchanged.